The concentrated loads/stiffnesses dialog picks its wording and stored kind by comparing against bare numbers such as 2 and 1. This makes the meaning of the kind code unclear and easy to get out of step with the model's code definitions. It should use the named codes that the rest of the model uses, without changing behaviour.

Right now WordsOf picks the stiffness wording when kind equals 2 and the load wording otherwise. The constructor stores m_kind as 2 for 2 and as 1 for anything else. The meaning lives only in those literals. The shared codes header does not yet describe concentrated load and stiffness as codes 1 and 2. So I'll give them a named enum, PointKind with Load and Stiffness, and test the incoming int with IsCode. Then CodeNumber turns the chosen enum back into the int that m_kind holds. Any value other than the stiffness code still falls back to Load, which keeps today's mapping exactly, including for out-of-range input.

The edge actions and nodal actions dialogs have the same literals. They need the same treatment, through EdgeKind, SetKind, PickKind and the clamp bounds. I'll also register PointKind in modelcodes::Values. A test should check that kind 2 gives "Concentrated Stiffnesses" and stores 2. It should also check that 1, 0 and 3 give "Concentrated Loads" and store 1.